The louvers (venetian-blind) transition draws straight onto the output canvas inside its frame callback. Its geometry is tied to the two concrete frame images and to a render object that owns the canvas. This does not fit the effect pipeline that the twist, grid-jalousie and layered-box transitions are moving to. In that pipeline an effect only describes a scene (faces, model, camera setup) and the shared code draws it. The louvers effect should move to the same model and keep its look and settings unchanged: slat count, direction, cohesion, fog, shine, ambient, background and reverse.

Today D3DJalousie derives from TransitionBase and overrides RenderFrame. That override reads LouversSettings, builds a SceneSetup and creates a FrameRender over the from, to and out frames. It returns early when the render is not drawing and calls GlowOnCopies for fog and shine. It then builds a TwistSystem from Slats(render.first(), render.second(), …) and calls twist.Draw on the canvas. Slats takes the two ImageViews for two reasons: the first one's width and height size the plane grid, and pointers to them are stored as the front and back pictures of each face. So the mesh holds references to actual pixel buffers, and drawing happens inside the effect.

The sibling effects (twist, MN jalousie, pizza boxes) are moving to a BaseEffect from transitions/base_effect.h. It exposes a const BuildScene(context, t, frames, allocator) that returns a Scene. To join that model, the louvers effect can no longer hold images. Faces have to name their source symbolically, as kSourceFirst and kSourceSecond. The grid then needs only the first frame's dimensions, which Scene provides as firstWidth and firstHeight. I'll change Slats to take a width and a height, and pass the source tags to CreatePlaneGrid in place of the image pointers. The mirror direction, the last true argument and the back-rect remapping loop stay exactly as they are.

I'll put the scene construction in a free function, BuildLouversScene(settings, t, frames), with BuildScene as a thin wrapper, the same way the twist and grid siblings are being split. This keeps the geometry testable without an IEffectContext. I could have kept an adapter that calls the old FrameRender path, but that would leave two drawing paths. BuildScene is const, and the allocator is unused here, so the parameter stays unnamed.

Some edge cases need care. The non-drawing case has to return the scene from BeginScene untouched, as the old early return did. The glow step becomes LookOnPictures(scene, scene.t, s.fog, s.shine, true). I'll guard it with fog > 0 or shine > 0, matching the siblings, on the assumption that zero fog and zero shine never produced a visible glow before; I still need to check that in the old GlowOnCopies. Twisting keeps the same arguments (cohesion, vertical, and topDown from the scene) so top-down pictures still get the mirrored slat order. The faces come from TwistedFaces rather than a Draw with kDrawDefault. The default draw flags now presumably live in the shared renderer, which I should confirm. This effect sets no model matrix, unlike twist and grid.

Tests should build the scene at several values of t with vertical and horizontal slats and check three things. First, the face count matches the slat count. Second, front faces reference the first source and back faces the second. Third, the remapped back rects line each slat's back up with its front rectangle. They should also check that t outside the drawing range yields a non-drawing scene, and that topDown reverses the slat order. A rendered comparison against the old output at a few frames would catch any change in lighting or in the glow.